When a set is checked against an expected digest and turns out to be a sound but different set, the JSON "check" event still reports the set's own outcome and exit code. Only the text output and the process exit show the refusal. A program reading the JSON cannot tell that the run was refused for the wrong set. The event should carry no outcome, the wrong-set exit code, and the expected digest next to the actual one.

CheckJson builds the "check" event from the SetCheckResult alone. It writes OutcomeText and ExitCodeFor from result.outcome, plus set_sha256 when the set is sound. The decision that the set is the wrong one lives in NotTheExpectedSet in the run code, which compares options.expectSha256 against check.summary.setSha256. That means the event and the exit code can disagree. The check event is emitted before that comparison, and RunCheck then returns kExitWrongSet.

I'll pull the comparison into a shared WrongSet(result, expectSha256) function next to CheckJson. A set counts as wrong only when an expected digest is given, the set is sound, and its digest differs. A faulty set has no digest and is refused for its fault anyway. NotTheExpectedSet then uses WrongSet too, so the two can't drift apart. CheckJson takes the expected digest as an extra argument defaulting to nullopt, which keeps other callers unchanged. When WrongSet holds, outcome becomes null and exit_code becomes kExitWrongSet. expected_sha256 is always present, null when nothing was expected. Both call sites, RunCheck and the preflight in CheckBeforeTransfers, pass options.expectSha256. The published JSON schema probably needs expected_sha256 and a nullable outcome. Tests should cover a matching digest, a mismatching digest, a faulty set with an expected digest, and no expectation at all.